Place names like "Waverley, Sydney, N.S.W." should resolve to the Waverley council with Sydney beside it, not to the city alone. "Tāmaki Makaurau", alone or with "Aotearoa", should resolve to Auckland, New Zealand. Both are common ways Australians and New Zealanders write places.

The commonwealth table already pins suburbs that outrank a county named like their city, such as Rose Hill and Stuart, with Parramatta and Alice Springs beside them. It has no case where the gazetteer has no town for a suburb but does have a council (admin2) of the same name inside Sydney's streets. The gazetteer test adds Waverley as such a council and Penrith as one farther out. Waverley inside the city should answer as council plus Sydney. Penrith should fall back to the Sydney county. I pin the fuller form with "N.S.W." in the table so the abbreviation and the council path are exercised together, expecting Waverley, New South Wales, Sydney with FirstBeside.

For Auckland's Māori name, I add the bare name as Sound::Town and the form with "Aotearoa" as Sound::First. This checks that both the diacritic and Aotearoa as a name for New Zealand are recognised. Whether the alias data already covers these names still needs a look.